Unpacking a package for the tests makes and removes its own temporary folder by hand, and a failed unpack leaves that folder behind. A new test of staged installs under DESTDIR also needs a temporary folder. Both should share one folder helper that always cleans up after itself.

Today the UnpackedPackage constructor builds a "pouncer-deb-XXXXXX" pattern under the system temp path, calls mkdtemp, stores the result, and then runs dpkg-deb -x into it. The destructor calls fs::remove_all. When dpkg-deb fails, the constructor throws, the destructor never runs, and the folder is left on disk. The new staged-install test needs the same kind of throwaway folder, so copying mkdtemp into it would make the same mistake twice. I am making the member a TempDir instead. Because it is a fully built member by the time dpkg-deb runs, its own destructor cleans up even when the constructor throws. I can drop the hand-written destructor and the deleted copy operations, as long as TempDir itself refuses copying. I still need to confirm that.

root() now returns std::string by value, since path().string() builds a new string. I should check callers that hold a reference to root() longer than one expression. The source file no longer needs <filesystem> or the fs alias. It swaps <stdlib.h> for <cstdlib> for system(). The new test should install the game component with DESTDIR pointing into a TempDir and prefix /opt/pouncer. It should then pin down that Exec and Path in the desktop entry name /opt/pouncer rather than the staging path, and that the files they point to exist under the stage.